The scenario the tools write always moves the player and always has the camera follow it. The scene's random choices differ from run to run. There is no fog, no caustics, and the game never ends on its own. That makes it a poor benchmark scene: runs can't be compared, and someone has to stop them by hand. I'd like the scenario to optionally hold the player still and fly the camera along a looped path over the terrain. It should also be able to fix the random seed, load a fog layer, set caustics, and end the game after a given scene time. Then the generated benchmark scene is repeatable and finishes by itself.

Right now a TOOL_Scenario describes a terrain, a player body, a camera, plants, plankton and a ray system. TOOL_ScenarioScript always emits a Mover table that steps the player by its velocity every 0.05 seconds. The header comment says the camera follows the player "or flies a path of positions", but the struct has no field holding such a path. Nothing seeds the random generator, loads a fog, sets caustics or ends the game. So every run differs, and a run lasts as long as someone leaves it going.

I'll add these as plain fields with defaults that keep today's behaviour. playerMoves defaults to true. Seeding comes as a seeded flag plus a seed value, because any seed value is valid and a sentinel would be ambiguous. The flight is a vector of positions, and it counts only at four or more points; with fewer, the camera still follows. My guess is that the looped Camera_Move needs that many points, but I want to check it. flightSpeed defaults to 40. endSeconds of 0 means no end. An empty fog name means no fog, and fogLayer and fogDensity describe what gets written alongside it. Caustics get a flag, a tiling and a height factor. In the script generator, Mover is emitted only when there is a player and it moves. Flying is taken only when the camera exists and the flight has at least four points.

Hand-writing flight points would not track the terrain, so I'll add TOOL_ScenarioFlight. It places _count points on an ellipse around the terrain's middle, starting on the side nearest the origin. Each point sits _clearance above the highest ground sample within two cells. Edge cases: the tile repeats and its last row and column are the next tile's first. So the wrap uses size - 1 cells and keeps negative indices positive. A missing height sample counts as 0. The neighbourhood loop actually runs from -2 to 3, one cell past two on the positive side, which errs toward extra clearance.

The data generator has to fill in these fields for its benchmark scene, and it gains a scene-seconds option, 90 by default, feeding endSeconds. The header's comments need rewriting to list the new optional steps and the fog layer among the files written. Tests should pin down a few things. A default scenario produces the same script as today. A flight of three points still gives a following camera. The flight points clear the sampled ground by the clearance. endSeconds of 0 gives no end-of-game code. A seeded scenario puts math.randomseed first.